Parallel PGN reading hands out its pieces in two places. The reader keeps its own counter of the next piece, and the thread pool also counts out its chunks, which here are whole per-worker loops. Because of this, the thread that hands out games in the background reader works outside the pool: it has its own error catching and stop request, and the pool can only report progress per loop, not per piece. Pieces should be handed out one per chunk of the parallel job, with the calling thread joining in as one of its workers. Errors and progress should then come from the job alone, and the games must stay exactly those of a single-threaded read.

Today `PieceRead` keeps an atomic `next_`, and `read_next()` claims pieces from it. `read_games_parallel` runs `threads` chunks, and each chunk loops on `read_next` until it returns false. The background reader does the same with `threads - 1` chunks, stored as `loops`. When its games run out, `refill_background` has the calling thread drain pieces through `read_next` itself. It wraps that loop in a try/catch that saves the exception and requests `stop`. It then polls `wait_for_done(loops, ...)` until all loops are done or `progress.ended` is set. Stitching is skipped if the calling thread caught an error. So there are two schedulers, and the calling thread's errors take a separate path from the workers' errors.

I make each piece one chunk of the job: `parallel_for(read.pieces(), threads, ...)`, with a body that calls `read_piece(i, &stop)`. That lets me delete `read_next`, `next_` and the `<atomic>` include, and update the usage comment in the header. In the background reader the job gets `read.pieces()` chunks. The calling thread takes worker number `threads - 1`, which I store where `loops` was, and keeps calling the job's help entry until it returns false. The wait then counts pieces rather than loops, and it stops early once `stop` is requested. I also considered keeping the atomic counter and only fixing the wait, but that would keep the duplicate error path and the coarse progress. Letting the job own scheduling is simpler.

Errors now surface only through `join()`, so the single catch around join and stitch is enough. The early `if (!error)` guards go away. This relies on the job's help path recording an exception from the calling thread's piece, requesting stop, and rethrowing it from `join()`. I still need to check that in `ParallelJob`. I also need to check what requests `stop` besides errors. A stop that does not come with an exception would let `stitch` run over unread pieces. A signal seen during polling still returns false before anything is stitched, and the job's destructor stops and joins the workers.

Tests should check several things. Parallel and background reads must give exactly the games and line numbers of `read_games`, including when there is a single piece. An exception thrown in a piece read by a worker, and one read by the calling thread, must each reach the caller once and leave no stitched batch behind. An interrupt during the wait must still abort cleanly.